The pool's source and its tests each work out the address-sanitizer check on their own, under different names. They can drift apart, so a test could skip or run on a different rule than the pool follows. The pool should expose the one rule it uses, and the tests should read that.

Today the pool's source file has a private constant, buffers_of_their_own, set to true under the address sanitizer. It is found through __SANITIZE_ADDRESS__ or, failing that, __has_feature(address_sanitizer). TextBufferPool::take uses it to hand out separate memory instead of cutting from a block. The test file repeats the same preprocessor ladder as address_sanitizer to skip BlocksStartOnAHugePage. Two copies of one decision can drift. I am moving the decision into the class as a public static constexpr, cuts_blocks, named for what the pool does rather than for the sanitizer. The pool and the test then read the same value.

The polarity flips, so take now branches on !cuts_blocks and the test skips when !TextBufferPool::cuts_blocks. Both macro cases, and the fallback where __has_feature is undefined, have to keep their meaning with the sense inverted. The skip message stays as it is. The existing test is enough: it should still run under a normal build and skip under the sanitizer.